The grid model now keeps a running total of visible row height and a set of selected records instead of scanning the rows. The test invariant helper should confirm that these cached figures match the rows themselves, so a missed update gets caught instead of silently corrupting scrolling or selection.

GridModel is gaining cached state. NoteRowShown adds or subtracts a row's height when visibility or height changes. NoteRowFlags keeps m_SelectedRecords in step with RowFlagSelected. ClearSelection now walks only that set. If any path writes Visible, Height or Flags directly and skips these hooks, the caches drift without any error. GridInvariants already checks per-record text storage and format use counts, so it is the natural place to recompute these figures from scratch. Each test that calls it then checks the caches for free.

In the record loop I sum Height over visible rows into a long long, matching the cache's width so large grids cannot overflow. I count the rows whose flag is set, and for each record I compare the flag with IsRecordSelected. That catches a set holding the wrong members even when the totals happen to agree. The failure message reports both the cached and the recomputed values. Tests should pin down that hiding, resizing, selecting and clearing keep the caches exact.